The bold, two-line table head with its rule is drawn only by the report's own page layout. Other page layouts built on the shared page flow need to draw the same head and name the run's input the same way, so every page type looks consistent.

Today `Pages::tableHead` is a private member of the report's `Pages` class, and `Column`, `kTableFontSize`, `kCellPadding` and `kTableLine` live in the report header. So only that class can lay out a table head. `inputNameOf` sits in an anonymous namespace, so nothing outside that file can reuse the "standard input" or file-name wording. I don't want a second layout to copy the drawing code, because the copies would drift apart. Instead I'll move the head into `PageFlow` as a protected member. `Column` and the table constants go into the page flow header, which already includes report.h, so `Row` resolves for the column's text function. `inputNameOf` comes out of the anonymous namespace and gets a declaration in the report header.

The drawing logic should stay as it is now. Numeric columns are right-aligned and the rest left-aligned. Each cell is inset by `kCellPadding` on both sides. The unit sits 10 below the name in grey and is skipped when empty. The flow always advances 22, draws a 0.8 `kInk` rule and adds 1, so a table whose units are all empty still reserves the second line. I also have to remove the old declaration from `Pages` and probably its old definition too. A test should pin that the existing report renders and measures identically, including the column alignment and the head's height.